rigtender-cli keeps every command in one fixed table inside its main source file. Adding a command means editing that central file and declaring each handler in the shared header. That does not scale as more commands arrive, and it invites merge conflicts. The wanted outcome is that each command can live in its own source file and make itself known to the CLI without touching main. The usage listing should show commands in a stable, alphabetical order whatever their build order.

Right now the main file holds a static array, kCommands, with one entry for version. Both printUsage and the dispatch loop in main iterate over it. runVersion is declared in the shared header only so the table can reference it. Every new command therefore has to edit this file and the header, which is the coupling I want to break.

My plan is self-registration. A static object in each command's file pushes its CliCommand into a registry during static initialization. Initialization order across translation units is unspecified, so a plain global vector could be used before it is constructed. I therefore keep the vector inside a function, registry(), as a local static that is built on first use. For the same reason the order entries arrive in is arbitrary. registeredCommands() returns a copy sorted by name with strcmp, which gives deterministic usage output. printUsage and main both go through it. version becomes the first user of the mechanism: runVersion moves into the anonymous namespace and registers itself through a file-local CommandRegistrar. The header drops its runVersion declaration and gains registeredCommands and the registrar class.

One caveat: if command files ever go into a static library, the linker may drop objects that nothing references, and their registrars would never run. The build setup needs a look for that. Duplicate names are not rejected, and dispatch would pick the first match in sorted order. A test should pin down that the usage listing is alphabetical, that version still dispatches and prints its string, and that an unknown command still fails as before.